The simulated acquisition board is now plugged into the simulated USB host and claimed like a real device, and the host-side helper in the tools takes shared ownership of the board it drives. This measurement tool, which prints the spectrum and network-analyzer results for a scene as JSON, still builds boards on the stack and hands references to the helper, so it no longer fits. It needs to work with the new arrangement. Its calibration uploads should also checksum their packets the same way the real driver does, so the tool cannot drift from the protocol.

Right now the tool builds `AcquisitionBoard` objects itself and wraps each in a `BoardHost` by reference: one board in `main` for `spectrum`, one inside each `raw_sweep` call, and another for the board's own calibration in `network`. The `BoardHost` constructor is changing to take a `std::shared_ptr<AcquisitionBoard>`, because the host now attaches the board to the USB host and has to keep it alive until it detaches it in its destructor. A stack object passed by reference can't promise that, so every construction site here has to change.

The simplest fix is to make the board at the point where the host is built, with `std::make_shared<AcquisitionBoard>(scene)`, and let the host own it. `spectrum` then takes the `Scene` instead of a board reference, and `main` stops creating a board and just passes `load.scene`. I could keep a shared pointer in `main` and pass it down, but nothing else uses that board after `spectrum` returns. Giving each measurement its own fresh board also matches what `raw_sweep` and `network` already do. I don't expect state carried across calls to matter, because `spectrum` was the only user of the board made in `main`, but I'll check that the JSON output looks the same.

The calibration upload in `upload` puts a checksum of the term bytes at offset 6 of each packet, and it computes that with a local `byte_sum`. The board and its tests now take their constants from the driver's `dsp_protocol.h`. So I'll include that header and use `dsp::checksum` over the same `n * 8` bytes. That way the tool, the simulated board and the driver all share one definition. Whether `byte_sum` has other users in this file still needs a look before I drop it.

For testing, running the tool on a sample scene and config should give the same spectrum and network JSON as before. In particular, the term upload and the fetch that follows should still be accepted, which shows the checksum matches what the board expects. The board unit tests already cover the host's claim and the way it reads transfers.